The animation timer's public interface carries things that exist only for tests and benchmarks: the pacing thread reports its current sleep interval and how many sleeps have begun, and the timer hands out its internal thread object to anyone. Its method names also mix capitalised and lower-case styles. I want the public surface cut down to what real callers need, with names in one consistent lower-case style. Tests must still be able to observe the pacing thread's sleeps and state, without production code exposing that. The timing behaviour itself must not change.

Right now TTimerThread publicly offers SleepInterval and SleepCount, which lock the mutex and return m_sleepInterval and m_sleepCount. Their own comment says they are for tests and benchmarks. TRxTimer::Thread() returns the raw TTimerThread pointer to any caller. Alongside these, Suspend, Resume, Suspended, RestartSleep, Terminate, Terminated, Paused and Tick use capitals, while setPaused, hasOnTimer and the QThread overrides do not. FrameComposer has the same two problems: CacheIndex is public for inspection, and Compose, Reset and Cache are capitalised. Both classes should be cleaned up together.

My plan is to drop the test accessors and Thread(), and declare a friend test probe in tavlo::testing on both TTimerThread and TRxTimer. The probe can then read m_sleepInterval, m_sleepCount and m_thread directly. The other option the code suggests is to keep the getters and mark them test-only, but that leaves them callable by production code, and Thread() in particular lets anyone suspend or terminate the pacing thread behind the timer's back. A friend keeps the public interface honest. The fields get a comment saying tests read them. The probe has to take m_mutex itself when it reads them, since the thread writes them in beginSleep under that lock.

The rename has one trap. Lower-casing Terminate gives terminate, which hides QThread::terminate. That is what I want here, because nothing should ever kill this thread outright, so I'll say so in the comment. A call through a QThread pointer or reference would still reach the base version, so I need to check that no caller goes through one. Every internal call site has to be updated: the destructor, TRxTimer::~TRxTimer, setPaused's restart of the sleep, the suspend in ApplyTimerSettings, and the tick lambdas in TTimerThread::tick, both the one handed to the window thread and the direct call. Comments that name the old spellings, such as beginSleep's note about restartSleep and FrameComposer's mention of the screen limit, should follow too. RunOnWindowThread and ApplyTimerSettings keep their names for now. Any other users of the old names elsewhere in the project still need a search.

The tests switch to the probe for the sleep interval, sleep count and thread handle. While I'm in the test file, I'm moving the GIF-building and backdrop helpers into shared support files. The existing tests on interval changes, disabling, pausing and teardown should pass unchanged, because behaviour is the same. I want one check that the sleep count goes up across a restart of the sleep when pausing is cleared. I also want one check that the sleep interval seen through the probe matches the timer's interval after it changes.